The design search can list a coil that the rating refused because it does not form whole circuits. Such a coil was never rated, so its records hold only the inputs. If those inputs happen to meet the target, it still shows up as a found design. Refused coils should never be listed.

SearchCase already records CaseIsReal on the outcome. The Accepted test, however, only checks the fault flag, bracketing, the air and fluid pressure drops against the allowances, midResult, the apparatus dew point and ErrorCode. A coil the rating refuses leaves AirRec and FluidRec holding just the inputs. With a target such as an outlet air temperature of 0, those unrated records can fall within tolerance and pass every one of those checks. Whatever error the refused case carries can't be trusted to reject it, so the fix is to require CaseIsReal directly in Accepted. Patching the error code path would leave the acceptance depending on that error again.

A test should set DesTAir to 0 and run a plain search. It should expect no found cases and no recorded low error, and then restore the field. Separately, the sort buttons for area, error and volume should each keep the list ordered and show the last case's tube length in the last row.